On platforms other than Linux, the bus reply timer can end the reply window early. The fallback relies on a precise Qt timer, but on Windows the system timer tick is coarse (often around 15 ms), so the timer may fire at the wrong time, and possibly before the interval has really passed. A reply window that closes early drops valid replies. The reply window must never be shorter than the configured interval on any platform. On Windows, timing should also be fine-grained enough for short windows to behave as intended.

Today, the non-timerfd branch rounds `m_interval` up to whole milliseconds and starts a single-shot `Qt::PreciseTimer` whose timeout goes straight to `expire`. That branch only guarantees a window that is not short if Qt's timer never fires before its deadline. On Windows, the default scheduler resolution makes the wait coarse, and I can't rely on the timeout to show that the full interval has passed. The file is also selected by `Q_OS_LINUX`. I'm switching it to a `ROLLCALL_REPLY_TIMER_FD` define so the build can choose the timerfd path on its own. That define has to be set somewhere in the build files, and I need to check where.

Rather than trust the timer, I'll measure with a monotonic clock. `start` will restart an elapsed timer `m_started` and arm for the interval. When the timeout arrives, `onTimer` compares `nsecsElapsed` against `m_interval`. If time is still left, it re-arms for the remainder, rounded up to milliseconds. Otherwise it calls `expire`. If `m_active` is already false, the handler returns, which covers a queued timeout that arrives after `stop`. On Windows I'll also call `timeBeginPeriod(1)` while a window is pending and `timeEndPeriod(1)` when it ends. A flag, `m_fineResolution`, makes sure each begin is paired with exactly one end, whether the window ends by expiry, by `stop`, or by destruction. A second `start` without a `stop` also does not nest the period. I'm not raising the system resolution permanently, because that costs power for the whole machine.

Other work: the header needs `onTimer`, `arm`, `holdFineResolution`, `m_started` (probably a `QElapsedTimer`) and `m_fineResolution`, and the Windows build must link winmm. Tests should check three things. First, `expire` never fires before `m_interval` has elapsed by the monotonic clock, including for intervals that are not whole milliseconds. Second, `stop` suppresses `expire`. Third, a restart re-measures from the new start.